The tests and the fuzzer for the LensDesk panel reach straight into its internals: they read and write fields like controllerAddress, commandSocket, currentProtocol and the widget pointers as if they were public. This keeps the window's state open to any caller and ties every test to its member layout. The window's internals should become private, and the test code, including this fuzz target, should keep working against the same state.

Right now the fuzz target sets panel->controllerAddress to 127.0.0.1 at startup. For each input it does not skip, it sends a datagram to panel->commandSocket's local port, waits for readyRead, checks that no datagram is left pending, and requires panel->currentProtocol to stay between 0 and 2. All of that needs public members. Once LensDesk hides its state, these lines stop compiling. Making the fuzzer a friend of LensDesk would work, but so would every test, and the class would end up listing each of them. I plan to add one test-only accessor, LensDeskTestAccess, that returns references to the private members. It is the one friend. The controllerAddress accessor has to return a writable reference so that the assignment here still compiles. Plain widgets such as zoomVal or focusVal don't need an accessor, because the other tests can find them by object name with findChild. The socket, the address and the protocol index are not widgets, so they go through the accessor.

The same switch is needed in the flood test, the command socket test, ConnectedWindow and the connection test. It also covers flushAddressResolutionCache, livenessMonitor, motionWorker, productName, afEnabled, fNumberTable and serviceDialog. The fuzzer's checks should stay the same: the datagram is fully consumed and the protocol index stays within 0 to 2. Only the way it reaches them changes. A test only needs to build and run as before.